An unseeded fibers run switches components out after only 64 moving calls. A component whose input still holds data therefore gets interrupted often, and its elements fall out of cache. The goal is to make unseeded runs faster by switching rarely. Seeded runs must keep drawing short quanta so that each seed still covers many interleavings.

Today one constant, default_quantum at 64, does two jobs. It is the fixed quantum of an unseeded run, and it is the upper bound of the quantum that next_quantum draws under QRN_SCHEDULE_SEED. A component already yields when it finds an input empty or an output full. The quantum only matters for a component that could keep going, such as a source that never waits. Capping that at 64 calls forces switches that throw away cache locality and gain nothing in an unseeded run.

Raising the single constant would also stretch the seeded range, which means fewer switches per seed and fewer interleavings explored. So I split it. default_quantum goes up to 1024 for unseeded runs. A new seeded_quantum_limit keeps 64 as the bound of the seeded draw, and next_quantum uses it. The header comment about the seeded range needs updating to match. A test should check two things: an unseeded non-waiting source still lets other fibers run, and a given seed still replays identically.